Every instance of the viewer run by one user keeps its temporary files in the same private folder under the temporary base. When one instance cleans up on exit, it can wipe files that another running instance still needs, and an instance that crashes leaves its files behind for good. Each running instance should have a folder of its own inside the user's folder, removed when the instance ends. Folders left by instances that have ended should be cleared away, and folders of instances still running should be left alone.

Today `apply_system_settings` reads the "Temporary" folder from the System settings and calls `prepare_private_temporary_folder` on it, and `oapplication::initialise` does the same. Both land on a single per-user folder, and `clean_temporary_files` empties `get_data_folder(1)` no matter who else is using it. I'm giving each process a folder of its own, "proc-XXXXXX" with mode 0700, inside the per-user folder. The oapplication owns it and it goes when the application does. Because the application already creates that folder at initialise, the settings reader must not create a second one for the same base. So `apply_system_settings` takes an `oapplication&` and asks it for its folder in the given base. The application reuses its existing folder when the base is unchanged and only replaces it when the base differs. The header's forward declaration and signature have to follow.

When cleaning, I only touch sibling folders if the current folder really is a process folder. A folder the user set by hand through `set_folder` must not have its parent scanned. In that case I remove the abandoned process folders in the parent, which is the per-user folder, and leave those of live instances alone. Tests should pin down several things. The data folder's parent is the user folder, and both are 0700 and owned by the user. A `.lock` entry may sit among the .tmp files. The process folder is gone after the app is released while the user folder stays. The settings test now checks the grandparent of the data folder against the shared base.